The small Windows logger used by the tests reads its script file, whose first line holds a tag and whose second holds the log path. When that file cannot be opened, it still passes the failed handle on to ReadFile and CloseHandle. It should handle a missing or unreadable script cleanly and still exit with its usual "bad script" code. The code should also be easier to follow, because this helper is what the Windows tests rely on to order launches.

Today wmain opens argv[1] with CreateFileW and OPEN_EXISTING, then calls ReadFile and CloseHandle without checking for INVALID_HANDLE_VALUE. The result comes out right only by luck: ReadFile fails, the script string stays empty, find('\n') gives npos, and the program returns 3. But it hands an invalid handle to the Win32 API. The same `file` variable is then reused for the log handle inside the retry loop, so one handle has two unrelated meanings. I'll read the script with _wfopen in "rb" mode and std::fread into the same 4096-byte buffer. I'll build the string straight from fread's count, or from 0 when the open fails, and call fclose only when the open worked. This is shorter than adding an INVALID_HANDLE_VALUE check around the Win32 calls. fread also keeps reading until the buffer is full or the file ends, so I don't have to think about short reads. It needs <cstdio>.

With the script handle gone, I'll declare the log HANDLE inside the loop that makes up to 500 attempts, 10 ms apart. It is scoped to one attempt and the CreateFileW arguments stay the same. Nothing else should change: the checks on tag and log path, the parsing, and the single appended write. A test should pin down two things. A nonexistent script path must still exit with 3. A valid two-line script must still append exactly one "<creation time> <tag> ... @<folder>" line to the log.